Debug drawing of a region lives in the region's geometry code and calls the global graphics object directly. That ties the geometry to the renderer. The same debug picture is wanted from the graphics side instead: dots on the vertices, then the outline, or each piece's outline once the region is cut up. The geometry should then no longer depend on graphics.

Today Region::Draw pulls in the graphics header and draws through gG. It puts a 5-pixel dot two pixels up and left of every point. If there is no mSubPolys, it joins each point to the previous one, using Previous(i). If there are mSubPolys, it walks every SubPoly's mIndex and joins each index to the one before, wrapping the first to the last. I am moving this into Graphics as DrawRegion(const Region&), taking the region by const reference, so Region sheds its include of the graphics header. The other choice would be to keep Region::Draw and pass in a Graphics, but that still couples geometry to the renderer. DrawRegion calls FillRect and DrawLine on itself. Previous is probably local to the region file, so a small lambda does the wrap for both the whole ring and each piece. It reads mPoints, mCount and mSubPolys directly.

The existing test switches from square.Draw() to gG.DrawRegion(square). I am also adding a test that triangulates a square into two pieces. It checks that the shared diagonal lights a pixel near the centre, that the top edge and a vertex dot are drawn, and that a point inside a triangle stays empty. Other callers of Region::Draw still need a look.